The generate command has two gaps. When the project's database cannot be read, it does not stop at the start with exit code 1. And after a successful run it says nothing about old output lying in the site's folders. When a table or field leaves the project, its pages from earlier runs stay in the destination, and people publish them without noticing. I want generate to exit with 1 right away when the database is unusable. After a good run, it should list, relative to the site, the files of the kinds it writes, in the folders it writes to, that it did not make this time. It should not delete them.

Today generateProject opens the session, applies the destination and roots there, and may update templates. It then calls GenCheck and GenScript through session.call, reports anything unwritten or left out, and prints "Generated" with the destination. Nothing checks early that the database can be read. GenScript also hands back nothing about what it wrote, so the command cannot tell fresh output from leftovers. I add a databaseUsable check right after rootAtDestination, before templates are touched or GenCheck runs, and return 1 there. The help text for generate will then promise that exit code. I also reword the comment on reportIncomplete from "extension" to "part", to match the wording used elsewhere.

To know what was written, I stop going through the scripted GenScript entry. Instead I call the generation driver directly inside session.runStep, using generateSiteNoting on the project cast to AGP. It fills a vector of SiteOutput. runStep should keep the same error handling as the scripted call, and reportProjErr still follows it, but runStep's exact behaviour still needs a look. The listing only runs after reportIncomplete and the generated flag have passed. A run that failed or left parts out never prints leftovers, which would mislead.

The search for leftovers stays narrow on purpose. Walking the whole destination would flag images, hand-made files and anything the user keeps there. So I only look in folders the run wrote into, and only at extensions the run produced in that same folder. Anything found that is not in the made set is listed. I do not remove these files. The command cannot know whether the user still wants a file, so it names them and leaves the choice to the user. Leftovers do not change the exit code, because the run itself succeeded. Backups are not meant to be counted. That should hold as long as they sit outside the site folders or carry other extensions, but it is worth confirming.

Path comparison is the delicate part. Each output path goes through fs::toNative and lexically_normal. The folders come from parent_path of those normalized paths, so the iterator yields folder/name paths that compare equal to the made set. Outputs without an extension add no kind. Directory and stat errors are taken through error_code, so an unreadable folder or entry is skipped rather than thrown. Only regular files count. The list is sorted so it reads the same on every run. Printing goes through session.sitePath(fs::fromNative(...)) so paths show relative to the site. On a case-insensitive filesystem, a difference in case between a recorded output and the file on disk could list a file by mistake. That probably needs checking.

Tests should pin several cases. A stale file with an extension the run wrote, in a folder the run wrote, is listed under the "left from an earlier one (not removed)" header, the exit code is 0, and the file still exists afterwards. A file with another extension in that folder is not listed. A matching file in a folder the run did not touch is not listed. A clean destination prints no header. An unreadable database makes generate return 1 before any output is written.